Several test files carry their own copies of the same helpers. Two text-field test files each define a director view that only records IME keyboard open and close requests. It writes through a file-level static pointer that every fixture must set up and clear. Each also defines its own delegate that closes a container node on Enter, on a deletion or on detach, with its own close-reason enum. The copies have drifted: different names, different member names, a different set of reasons. Both text-field tests should use one shared version, without the global pointer, and keep testing the same behaviour.

Today this test file declares a static `s_keyboard` vector pointer and a `KeyboardView` that implements `KLEGLViewProtocol` and pushes "open" or "close" onto whatever `s_keyboard` points at. The fixture's SetUp assigns `s_keyboard = &keyboard` before creating the view, and TearDown resets it to null. If a fixture forgets either step, the view writes through a dangling or null pointer. The chat-field test file repeats the same view and the same global word for word. The only difference is that it holds the view in a `unique_ptr`.

The delegate duplication is worse because the copies differ. Here `NameBox` closes on Enter, Delete or Detach and records the field's string in `name`. The chat file's `ChatPanel` closes only on Enter or Delete, records into `sent`, and has a `Game` reason that means "the delegate never closes it; the test does". Both do the same thing when they close: copy `sender->getString()`, then call `removeFromParent()` on a `KLWeakRef<KLNode>` to the box, if the box is still alive. That weak reference matters. The box is the field's only owner, so removing it frees the field during the field's own callback, and the delegate must not assume the box still exists.

My plan is to move both helpers into a header shared by the two text-field tests, under a test namespace. The view takes the recording vector by reference in its constructor, so the global and the fixtures' assign-and-clear lines go away. SetUp only has to construct it with `keyboard`. I prefer that over keeping the static in the header: a shared mutable global would tie the two test files together more tightly than they are now.

For the delegate, I'll write one class that covers the union of the behaviours, with a neutral field name, `text`, in place of `name` and `sent`. Its enum needs Enter, Delete and Detach for this file's parameterised cases. It also needs a reason for "never closes itself" to replace the chat file's `Game`, which I'll call `Never`. Here I'll add local aliases, `NameBox` for the shared delegate and a using-declaration for `CloseOn`, so `NameBoxScreen` and the cases still read the same. The two assertions that read `screen.delegate.name` switch to `.text`. In the chat file the `Game` case becomes `Never`, and `ChatPanel` becomes the shared class.

The edge case to check is detach in the chat tests. `ChatPanel` had no detach override, so detaching never closed the panel there. The shared delegate does act on detach, but only when its reason is Detach. The chat cases use Never, Enter and Delete, so their behaviour should not change. The insert path must still compare the inserted text to exactly "\n", and every override must still return false, so that the field itself is never vetoed by this delegate.

No new tests are needed, since this is a refactor. The existing tests already pin down the behaviour. The name-box parameterised test expects "Bobs" for Delete and "Bob" otherwise, the field's weak ref becomes null, the screen is left with no children, and the keyboard log matches. The test where another field takes the keyboard expects "Bob" and a freed field. The chat cases check that the destructor runs once and the keyboard closes. All of these should pass unchanged, and the build should show that no stale reference to `s_keyboard` remains.